The render code can split work into pieces across threads, but it needs to hold up when several frames call into it at once, for example the current frame and the one being rendered ahead. Each caller may also submit more pieces than there are kept threads. Every piece must run exactly once, and no call may return before all of its own pieces have finished. A regression test should guard this behaviour.

I'm adding a worker facility in render/detail/Workers.h, reached through detail::Workers::run(count, fn), which calls fn(i) for each piece index. The risky case is concurrency between callers. If a second caller reuses a shared queue or completion counter, one call can return as soon as someone else's pieces finish. Pieces could also be dropped or run twice when the number of pieces is larger than the number of kept threads. So run has to track completion per call. The simplest approach is probably to have the caller execute pieces itself while it waits, so it never blocks on threads that are busy with another caller's work.

The test should cover exactly that. Three caller threads each run 7 pieces per call for 50 rounds. Each piece bumps its own slot in a vector of atomic counters, indexed by caller and piece, and also bumps a per-call done counter. Right after run returns, the caller checks that done equals the piece count and counts a failure otherwise. At the end, every slot must equal the round count, which proves no piece was dropped or duplicated. The test compiles in the existing test file, which needs the atomic, thread and vector headers.